When two restore jobs on the same proxy name their volumes in the same second, they can pick the same base-plus-time name. Neither sees the other's volume in the compartment yet, so both go ahead. Also, one name already in the compartment stops the restore outright, even though a later second would do. Generated names should step to the next free second, within a bounded window, and skip names another job on this proxy is using. Error 71 should say which names exist.

Today `UpdateDiskNames` sets `displayName` to the base name plus `HostClock::Now()`. It then asks `bridge->DoesVolumeExist` once and fails with `VMERR_VOLUME_NAME_EXISTS`, whose details are just the name. The only guard against duplicates is the compartment query, which knows nothing about a volume another job on this proxy has named but not yet created. Jobs probably run as separate processes, so an in-memory set on `COracleCloudInfo` would not see them. A claim has to live outside the process. A per-name file under the home directory, held with a non-blocking `flock`, does that. The lock goes away if a job dies, and a holder that lets go removes the file first, so a lock taken on an unlinked file must be retried. Hashing the name keeps file names short, at the cost of two colliding names excluding each other while both are held.

For a generated name I try successive seconds, up to a fixed count, until a name is both claimable and absent from the compartment. A given name (empty base) gets one try. A claim that fails outright is a resource-creation error, not 71. The job keeps its own claims until it names again, so I release them at the start of `UpdateDiskNames`, and re-claiming a name it already holds succeeds. The description keeps the original `now`. A test should show this: another job holding now+1, plus the compartment holding now, yields now+2. The test should also check that the job's own earlier name survives re-naming and that the given-name message reads as the new text.